When a module pushes a large double parameter value, the text version that reaches the host sink is cut short, so it reads as a much smaller number. A value like 1e300 needs to come through with every integer digit, fully and correctly formatted.

AgentPushParameterDataDouble formats the double into a fixed 64-wchar stack buffer with kv_snwprintf using "%1.*f" and precision 6. It then strips trailing zeroes with RemoveTrailingZeroesW and hands the buffer to s_pushSink under s_pushLock. "%f" never switches to exponent notation, so it writes every integer digit. 1e300 needs over 300 characters, the snwprintf call truncates, and the sink gets a prefix that parses as a far smaller number. A bigger fixed buffer only moves the limit, so I am switching to kv_format, which returns a std::wstring sized to the output.

RemoveTrailingZeroesW works on a raw wchar_t buffer and probably shortens the text by writing a terminator. So I pass &text[0] and then resize the string to wcslen so that length and contents agree. The lock and the sink call stay as they are, with text.c_str() passed in place of the buffer. I need <string> and <cwchar>. Tests should cover 1e300 and -1e300, checking the full digit string, and a small value like 1.5 to confirm the zero stripping still works.